Parsing of stored options and of "#"-separated number lists accepts values it should reject. A list number beyond 32 bits is clamped to 2147483647 when it should count as missing (0). Hexadecimal like "0x10" is not rejected as a list number, and a stored float too small to represent, such as 1e-50, is not known to fall back to the default. Out-of-range or malformed input should be treated as absent, not quietly bent into some other value.

The list splitter takes the leading number of each field, so " 12x" gives 12 and a word gives 0. Out of range it stops at the limit: "99999999999" becomes 2147483647, which is a value the user never stored. I want any field that does not fit in 32 bits to read as 0, the same as a missing number. That is more honest than clamping, and it matches how the float options already fall back on nan, inf, 1e39 and hex. I want to reject rather than clamp, with the boundaries exact: -2147483648 is INT32_MIN and must survive, while -2147483649 becomes 0. "0x10" must not be read as 16. It should give 0, and the next field, 7, must still parse. Whatever parse routine the splitter uses needs checking for base auto-detection and for how it reports range errors.

For floats, underflow is the case still missing. 1e-50 is below the float range, and it should fall back to the default 0.5 just like 1e39, not be stored as zero or as a denormal. The float parser probably needs to treat an underflow range error as a rejection. The tests should pin down all of these: both 32-bit boundaries, hex in a list, and the float underflow.